Several source files each declare a file-local logger variable with the same generic name `log_`. If these files are ever compiled together as one translation unit, as in a unity or jumbo build, those declarations collide. Each file's logger should have its own name, and every log channel and message should stay exactly as it is.

Today this file declares `constinit vyk::logger_handle log_{"USB_DEVICES"}` in an anonymous namespace, and `drain()` logs dropped bytes through it. The same `log_` name shows up in other files inside the same anonymous namespaces under `vyk`. An anonymous namespace keeps names local to one translation unit. So once files are merged into one unit, which is probably the reason for this work, two `log_` definitions in the same namespace become a redefinition error. The fix is to give each handle a name taken from its file's role: `old_dqs_subs_connection_log` here, and similar names elsewhere. Wrapping each one in another nested namespace would also work, but it adds more noise.

The channel strings must not change. Two files both use "OPTIMIZER" and should keep it, even though their variable names now differ. The measurement file also has a local `pi` that would collide for the same reason. It should come from a shared math-constants header. A unity-build compile should confirm there are no clashes, and logs should still show the same channel tags.